The multi-lane hashers often waste calls. When a lane finishes a piece and the next piece of that file is not queued yet, or a file in the list has not been opened yet, the hasher goes straight on with fewer lanes than the digest can fill. A call on a few lanes costs about as much as a call on all of them. With many small files, or a few large ones, a large share of MD5 calls run part-empty. Hashers should keep their lanes full when more work is close, without stalling while the reader cannot supply it.

Today HashLoop works in rounds. It drops lanes whose piece is done or whose file failed. It refills from the hasher's queue up to `width`, keeping a file's pieces in order. Then it unlocks and hashes whatever is active. The only lanes it sets up before hashing are the new ones, those at index `taken` and above. When a lane empties and its file's next piece is still being read, the next call runs with a hole in it. The same happens when a file further down the list is still unopened. In both cases the round is nearly as expensive as a full one but does less work.

My fix is to let the hasher wait briefly when it expects more lanes soon. The expected count is the smaller of `width` and the files this hasher has been given but not finished (`unhashed`), plus files the reader has yet to open. For the second figure I need a new counter, `unopened`. It is set to the list size in Run and decremented under the lock in ReadAll on both paths: when an open fails and the result is marked done, and when a file is handed to a hasher. If fewer lanes are active than expected, the hasher waits on its own `wake` for at most `kLaneWaitMs`, then loops back so new queue entries can join. I considered spinning or waiting indefinitely, but a bounded wait is simpler and cannot deadlock.

Waiting must not become a stall. A `patient` flag lets the hasher wait once. If the wait times out, which I take to be the false return of `held.Wait`, it hashes with what it has. Patience comes back only after a piece completes. The hasher never waits while the reader is itself waiting (`readerWaits`), nor when quitting or stopping. The reader may also start waiting after a hasher has gone to sleep. No piece arrives while the reader is blocked, so ReaderWait must wake every hasher whose `waits` is set before it sleeps. Those hashers then see `readerWaits` and hash their partial lanes.

Because the loop now can `continue` after taking pieces but before hashing them, the `taken` index breaks. Lanes taken in one round may be hashed only in a later round. So Lane gets a `started` flag. New lanes are created unstarted, and the hashing section sets up each lane whose flag it flips from false to true, handling `piece.first` as before. The keep test must also keep unstarted lanes without reading `piece.result->ok`. The hasher only owns `ok` once the lane has started, and an unstarted lane has offset 0 and plenty left anyway. The header comment on Lane should say this.

The loop's own comment describes the part-empty calls but does not say they are the cost of hashing with no wait. I will reword it to say that, and document the trade in a comment beside the wait.

Tests should check several things. Digests must match single-lane results when lanes join in different rounds. That should hold across many small files, a few large ones, and lists containing files that fail to open, since those must still decrement `unopened`, or else hashers wait pointlessly on every piece. A run where the reader is blocked on its pool limit must finish without hanging. Cancelling mid-run must return promptly. A single file must still hash correctly, with the expected count capped at one.